Files whose names are not valid UTF-8, such as a Latin-1 "café.mkv", cannot be opened from the command line. This happens both on a first start and when a second start hands its files to the window already running. The names are decoded into text on the way in, so the bytes change and the file is reported as a load error. I want opened names and file URLs to reach the file list byte for byte. The window tests also need to keep working now that the format catalogue has more formats and the saved settings have more keys.

Right now the window's OpenFiles takes a QStringList, and HandedFiles gives one back. The window tests call it with plain QStrings for paths and with QUrl::toString for file URLs. The single-instance hand-over also sends a QStringList over its socket. Each of these steps turns the raw argv bytes into Unicode. For a name that is not UTF-8, that decoding is lossy, so the path the window gets no longer matches anything on disk.

The fix is to keep names as QByteArrayList from argv all the way to the file list, and decode only where something is shown to the user. I'm changing the signatures of OpenFiles, HandedFiles and TSingleInstance::HandOver, not adding a parallel byte-based overload. Two entry points would let the lossy path survive somewhere. For file URLs, I'll percent-decode to bytes rather than go through QUrl::toLocalFile, because toLocalFile yields a QString. The working folder for relative names also has to be read as bytes, since QDir::currentPath decodes it. The hand-over carries a different payload type now, so I'll bump the socket magic. That way a peer expecting the old stream rejects a new-format message instead of misreading it.

In this test file, the callers change to match. Plain paths go through QFile::encodeName, URLs go through QUrl::toEncoded, and the expected HandedFiles value becomes a QByteArrayList. The behaviour checked stays the same: the file opens in convert mode on Step1, one load error is reported for the non-media file, and a drop during a run waits on wpStep3.

The format catalogue also grows. MKV and WebM join the video class, so every later format moves along. The WAV/MP3-only edition test hard-codes buttons 16, 17 and 18, so it would now point at the wrong buttons. I'll ask the catalogue for the first audio format's index instead. I'll keep the old adjacency of WAV, MP3 and WMA as the next two indices, so the test survives further additions. The settings round-trip test should also require the new keys: YtDlpProgram, KeepFittingStreams, and the MKV, WebM, Android and Opus preset keys. Otherwise a missing write would go unnoticed. How the first two keys are written probably needs a look in the settings code.

The tests should pin down a few things. A Latin-1 name and a percent-encoded file URL must arrive over the hand-over as the exact bytes of their paths. QProcess cannot pass those bytes, so that test goes through the shell. A hard-linked "caf\xe9.mkv" must be added with its exact FullName and no load error. An empty hand-over must still just raise the window.